Window searches ask the X server for every other process's top-level window's class and title on each call, which costs a round trip per search. They should reuse names already read, and those cached names must be dropped as soon as a window's class or title changes.

Right now the XCB_PROPERTY_NOTIFY case in HandleEvent passes the window only to HandleForeignChanged. That covers the windows we send to, but searches now keep a per-window cache of class and title, and nothing tells that cache when those names change. The property notify already carries the atom, so I'm splitting the case into a block. It casts the event once, still calls HandleForeignChanged, and also calls HandleIdentityChanged with the window and atom. That handler first returns if the window isn't cached. Only then does it compare the atom against _ZESTARO_IDENTITY, WM_CLASS, WM_NAME and _NET_WM_NAME, and on a match it clears `known` and bumps the generation.

I'm doing this in the event path, not by re-reading names on each search, because skipping that re-read is the whole point. The generation bump also lets FindWindow reject an answer that was still in flight when the name changed. Destroy handling also has to drop the entry. A test should change a window's title between two searches and check that the second search sees the new title.